Fitting a column to its content formats and measures every row, and the text columns that repeat (a code shown as its table's text, a name) make that costly on large tables. Faster fitting must not cost correctness. After any refit, a code-text column and a name column must still be wide enough for their widest text, even when it is only a character wider than the next. If the code tables are loaded again in another language while the window is open, the column must widen to the new texts. A zero the column shows must keep its room too.

Today `MeasureCellFit` takes a text that is already formatted. It returns 0 for an empty text. Otherwise it looks the text up in `m_fitTexts`, measures it in the plain and bold fonts on a miss, and adds the decimal padding and `CELL_FIT_ROOM`. `CellFitCeiling` and `CellValueCeiling` can already say that a cell surely fits without measuring it. Even so, a code column still formats every row before any of this. The code table's format function does a `Find` that copies a whole record, then the text is hashed into the cache. For a code or a name that repeats down thousands of rows, almost all of that work gives a width the column already has.

My plan is to split the measuring so that widths can be reused apart from any one text. `MeasureFitText` will return the width pair and `FitOfWidths` will turn a pair into a fit. A new step, `CellFitPast`, will answer "may this cell pass nRoom?" in a set order. It first asks the value's ceiling. Then it asks the code's widest known fit, keyed by the code value. Only after that does it format and measure. Code tables will read records in place through `PLookupValue` and stop copying them.

Known widths go stale, and that is where the risk lies. So a code table will tell the grid whenever it is built, destroyed or filled. A code table whose readers include `CT_COLUMN` will also register its column format function, so the grid can tell which computed columns show a code's text. I prefer one shared touch counter to having the grid subscribe to each table. The tables are static singletons that come and go with the types owner, and one counter covers them all. The test's own format function has to register and touch in the same way, because it plays the part of a code table.

The edge cases are where skipping could lose a pixel. "Pledged as collaterals" is one letter wider than "Pledged as collateral", and "Gulf Bank II" is one letter wider than "Gulf Bank I". A shortcut that treats them as near enough would clip the widest text. A refit that starts again from the title width has to reach the widest text through known codes and known texts, not just through the first row it sees. A double column with `SetBlankZero(FALSE)` and three minimum decimals shows "0.000". The value ceiling must not treat zero as an empty cell. A known code's fit is trusted only when it is set (`nMost >= 0`) and at most the room. When texts are made again, the touch must throw out the known widths, so the column grows to the new widest.

The test builds nine rows that cycle through three codes and three names, with zeros in a double column, and marks columns one to three to fit. For each column it checks that the width equals the widest text's width plus seven. It also checks that every row holding that text shows it whole: three rows for the code text and the name, nine rows for "0.000". It checks once when the window opens. It checks again after `SetDecimals(1)` on the code column forces a refit from the titles. Finally it swaps in the other texts, touches the formats, refits with `SetDecimals(2)`, and expects "Pledged as collateral to the bank" in full.

Other parts have to change with this. The window header needs the new members and needs `MIN_FIT_BOUND` in place of the literal 400. `CellValueCeiling` has to take the locked values, plus helpers to lock and unlock them. `CodeRecordText` has to return `auto&` so it works on a const record. At the end the test resets `s_pHoldingTexts` to null. The format it registered stays registered, so I still need to look at whether any later test could call it.